Two process-spawning sources in the platform layer each carry their own copy of the pipe creation with close-on-exec, and of the waitpid loop that retries on EINTR. One of them even inlines the pipe setup by hand. The copies can drift apart. Both should use one shared version, and each caller should keep its current behaviour.

In this file, an anonymous-namespace Pipe struct and make_pipe create both ends with O_CLOEXEC. Child::wait loops on waitpid while it fails with EINTR, sets pid_ to -1, and maps the status to the exit code, to 128 plus the signal number, or to 1. The limited-process code has its own Child::wait with the same loop, which returns the raw status, and it calls pipe2 inline. The shared header already owns Fd and SpawnActions, so I am moving Pipe, make_pipe and a raw-status wait_for_child there. The raw-status form fits both callers: the limited-process side keeps the raw status, and this file only decodes it. That header then needs fcntl.h, sys/wait.h, cerrno, expected, string and os_error.h.

Child::wait now hands std::exchange(pid_, -1) to the helper. This keeps the pid reset before the error check, so the destructor never waits twice. On an error it returns the unexpected value unchanged. Tests should check exit-code, signal and EINTR behaviour, and that an old local definition of make_pipe does not clash with the new one.